The conversion benchmarks now exercise fused same-size row loops and AVX2 row-loop clones, but their numbers are hard to trust against the memcpy baseline. The baseline is measured inside each benchmark's own report, outside the framework's timing loop, so it is not timed the way the conversions are. The rate counter is also labelled "MPix/s" while it is already a rate, so the output probably reads as per-second twice. I want memcpy to appear as an ordinary benchmark row timed like the others, and a rate column that reads correctly.

Each benchmark ends in Report, which sets a rate counter from pixels times iterations and also computes a memcpy figure through MemcpyMPixPerSecond. It bases that figure on the source image's byte count and a bytes-per-pixel value derived from its size. That peer number comes from a separate measurement path, not from the framework's timing loop. So the "memcpy_MPix/s" column in every row is not produced the way the conversion rates are. When the fused row loops in ConvertSameSize and the target-cloned HalveRow and FusedRow are compared against it, the two sides of the comparison can differ because of how they are measured, not just what they do.

The direct fix is to make memcpy its own benchmark, BM_Memcpy, with the same shape as the rest. It allocates two images with format code 21 at kSide by kSide, memcpys source to destination inside the state loop, and keeps the copy alive with DoNotOptimize on the destination pointer. It then calls Report with kSide squared pixels and the source image. Passing the real source through Report keeps the bytes-per-pixel derivation identical, so BM_Memcpy's own rate lands in the same column as every other row. It still carries the usual memcpy_MPix/s alongside, and the two should roughly agree. I register it first, with millisecond units like the others, so the baseline leads the table. I considered dropping the in-Report peer entirely. But keeping it costs nothing and still gives a per-row reference measured in the same run.

The counter key changes from "MPix/s" to "MPix". It is declared with kIsRate, and I believe the framework already prints rate counters as per second, so the old key probably rendered with the unit doubled. The rename has to happen in two places: Report, and BM_HalveRaw, which overwrites the counter after RunConvertBox so that halving counts source pixels. If BM_HalveRaw kept the old key, it would emit a stale second column and leave the destination-pixel rate under the new name. Other benchmarks that set the key themselves, like BM_HalveFloat, still need a look. The header comment should describe the peer as timed like the rest. It should stop promising a ratio column, which I need to confirm Report no longer computes.

To check the result, I run the benchmark binary and confirm three things: a single MPix column appears with a per-second unit, BM_Memcpy appears first, and BM_Memcpy's MPix sits close to its own memcpy_MPix/s figure. BM_HalveRaw's rate should stay in source pixels, so it is comparable with memcpy's.